Building the account search list, and re-sorting it under another option, both go through the SQL engine. The billing join is written into a histsrch table in the work database, and every re-sort reads that table back and sorts it again. With around a million accounts this takes a long time, and the user waits on every rebuild and every change of search option. The list should be built and re-ordered from rows read once into memory. Each option must give exactly the same order as today, with ties in the same place, so that nothing visible changes except the speed.

Today `SearchOrder::rowids` builds a `select rowid, <resortKey>[, <resortSecondKey>] from histsrch` against the work database. It copies each key into a text arena as null, number or text and runs `std::stable_sort`: the first key is compared without case and the second with case. It then returns rowids. Ties stay in stored order only because the rows arrive in rowid order. The build before it runs one large statement through an attached work database, with a progress handler and a big page cache so the sorter does not spill to disk. Every step pays for going through the engine.

I want the billing join read only once. Each row is kept as values in memory and the order is computed from those, so the table never has to be written or read back. SearchOrder then offers two entry points. `build` orders the raw billing columns the way the build statement does. `resort` orders what histsrch would hold and breaks ties by each row's position in the stored build order. To match, resort has to copy the conversions the histsrch column types apply on the way in. Accno, Id and LocRoute are read as text. LocSeq is read numerically, so text that the engine would take for a number becomes an integer or a real. Blobs rank after text. The lookup name is compared with its blanks trimmed. The address key is put together from CustAddr2 and LocAddr2 through the same `layOutAddress` the SQL function uses, so both produce the same bytes.

I could keep `stable_sort` over full comparisons. Instead every item carries an explicit tie value (its entry index for build, its stored place for resort), which makes plain `std::sort` deterministic. To make comparisons cheap, each item also stores its first 24 key bytes, folded when the compare ignores case, packed into three words. A number goes in as its double bits mapped so that unsigned order matches numeric order. A whole flag says whether those words hold the entire key. When they do, equal words and equal lengths mean equal keys. Only otherwise does the comparator fall back to `compareKeys` on the stored keys. The large arrays are advised for huge pages.

There are several edge cases. Negative zero is normalised to zero before its bits are taken. Integers at or beyond 2^53 in size cannot be told apart as doubles, so they are not whole, and the full compare orders them as integers. Null ranks first, then numbers, then text, then blobs. Case folding applies to ASCII text only, never to blobs. The numeric check trims blanks and rejects any text containing x, n or i, so hex, nan and inf stay text. Text that is blank or only spaces stays text.

The list code has to read rows through the new source and reserve space for them. It has to lay out lines with the shared `layOutLine` and keep a stored order beside the current order in SearchLines. Rowids are gone, so entries are identified by index. `textOf` probably has to render reals exactly as the SQL function does, so that line text and address keys do not drift from the SQL versions.

A test should build a list both ways for every option and check that the orders are identical. The data should include mixed-case names, padded names, null and blob values, LocSeq values that are numeric text, non-numeric text and large integers, and many duplicate keys so that tie order is exercised. Keys longer than 24 bytes that share a prefix should also be covered.